When a USB adapter is plugged in or port numbers change, the COM port box can lose its text and show the current list entry instead, though the user picked nothing. The box should keep showing what it showed, while the entries still get their device tooltips.

Today updatePortToolTip walks every entry and calls setItemData with Qt::ToolTipRole, then sets the box's own tooltip. It runs on PortNumbering::changed and once in Form_Load. QComboBox reacts to a data change on its current entry by writing that entry's text back into the editable field. So a typed value, or the text restored from settings with setEditText, gets replaced by the entry's text whenever the numbering changes. I could hide the tooltips somewhere outside the model. But Qt already shows per-entry tooltips from ToolTipRole, so I keep that. PickCombo gets a setEntryToolTip that does nothing when the tooltip is already the same. Otherwise it remembers currentText, sets the data, and calls setEditText only if the text actually changed. That way an unchanged refresh never touches the field or fires edit signals.

In UpdaterWindow I split the work. describePort becomes a member. updatePortToolTip now sets only the box's tooltip from its current text. A new updatePortToolTips refreshes the entries and then calls updatePortToolTip, and Form_Load and the changed signal use the new one. The entries depend only on the adapters, not on what is typed, so the box tooltip can follow typing on its own. Whatever hooks updatePortToolTip to edits still needs a check. A test should type a port text that differs from the current entry, fire changed with new descriptions, and check three things: the field text is unchanged, the entry tooltips are updated, and the box tooltip describes the typed port.